The colour-scheme toggle doesn't fully work. When I switch to Windows (system) colours, the toolbars keep the old steel-blue or black instead of taking the normal button face. At startup the window also doesn't show one consistent scheme: only the pane splitter is painted black. Separately, the mode strip's buttons can be laid out for a stale width after a resize. Their text is sized inconsistently. The small toolbar panel at the top of the strip can be hidden behind the strip's picture. Both schemes should look right from launch and after every toggle.

Today `ToggleColorScheme` decides the direction by asking whether `TBTrackBar` is black. It then recolours the track-bar toolbar, the three toolbars, both splitter handles and the docks, and shows or hides `Image2`. Colours such as `clBtnFace` are turned into real colours with `ToQColor(..., palette())`, and `TToolbar97::ApplyColor` does the same with the toolbar's own `palette()`. The trouble is that each of these widgets has just been given a style sheet with a `background`, and Qt's style sheet alters the widget's palette. So on the way back to system colours, `clBtnFace` resolves against a palette the previous sheet already recoloured, and the toolbars stay in the old colour. The fix is to resolve system colours against `QGuiApplication::palette()` in both places, in this file and in `TToolbar97::ApplyColor`, since the application palette is untouched by per-widget sheets.

Startup is the other half of the inconsistency. `CreateLayout` only calls `Paint(PaneSplitter, clBlack)`, so the initial state never goes through the same path as a toggle. Rather than add more one-off paints, I'll move the body of the toggle into a separate routine that takes the target scheme as a flag. `CreateLayout` calls it for the dark scheme once `ToggleColorScheme2` is made checkable. `ToggleColorScheme` then only works out the direction, calls it, and keeps the off-and-on nudge of `TrackBar`, which only matters on a live change.

I'm dropping the `Paint` of `PaneSplitter` both at startup and in the toggle, and relying on the handle style sheet. `Paint` sets the splitter's own palette, which probably fights with its sheet. I still need to confirm no visible area of the splitter depended on that background. `Splitter1` and `Image2` stay null-checked. I also need to check that calling `setChecked` at startup doesn't fire whatever `ToggleColorScheme2Click` is connected to; if that is `triggered`, it won't. The docks stay black in both schemes, as before.

The layout side comes next. `ResizeWatcher` only reacts to the window's own resize, but the mode strip's width is settled by the layout after the window's. `FormResize` therefore positions the strip's contents for a stale width. I'll install the filter on `Panel3` as well, and run `FormResize` on any resize event it sees. I need to make sure `FormResize` never resizes `Panel3` itself, or this would feed back into itself.

The remaining fixes are small. `panel7` is created after the strip's picture but can end up beneath it, so I raise it explicitly. The mode buttons' style sheet gets an explicit font size so their text doesn't depend on the inherited font.

The test should pin the colour bug directly. After switching to system colours, it grabs `TBOPtions` and checks a pixel near its bottom-right corner against the window palette's `Button` colour. It also grabs `TBTrackBar` and checks a pixel near its right edge, one row down, the same way. This goes alongside the existing checks on `WindowsColors`, `Image2` being hidden and the track bar staying enabled. Toggling back should then still give `WindowsColors` of 0.